The test suite names do not match what the tests cover. Decoding numeric hosts sits under LGetIpFromAuth, and the auth and private-IP text checks sit under IpText. The suites should be renamed for the behaviour they test, so that filtering and failure reports read clearly.

In this file, the numeric host decoding test is named LGetIpFromAuth.DecodeAndPrint. It decodes decimal and other host forms into a value, a flag and a dotted quad. The table-driven check of auth text and bIsPrivateIp over kTextRows is named IpText.AuthAndPrivate. The first suite name copies a function name instead of describing a behaviour. The second is vague next to the first. Other test files are being renamed the same way, for example Md5FromUrl becoming Digest. So I am renaming these two suites to IpNumeric and IpForms and leaving the test names DecodeAndPrint and AuthAndPrivate as they are.

This only changes names, so the rows, the Exact buffers and the assertions stay the same. One thing still needs checking: any gtest filter in build or CI scripts that names the old suites would stop matching, so I will search for LGetIpFromAuth and IpText. No new test is needed. The existing rows still pin down the behaviour, and a run should simply list the new suite names.